In batch mode, when a run reports an error or shows a message, the text is appended to the root's "summary.tst" as "data name: text". If that line cannot be written (an unwritable root, a full disk), it is dropped without a trace, so a batch can end looking clean when it was not. A line that cannot reach the summary table should still reach the user, together with the reason. A run's message boxes also all look the same, whether they report a failure or just inform. A caller should be able to say which one it is, with failure as the default.

Today RunError and ShowMessage both check NoteMessage first. In batch mode they then call AppendTextLine(SummaryPath(), dataName + ": " + text), and whatever happens to that write is lost. In an interactive run they pass the text to the reporter with only an optional caption, so the reporter cannot tell a failure from a notice. Result writers such as the DFT spectrum code open their files directly and write in place. Only a failed open reaches the user, and the statistics table reports a failed write without the path or the reason.

I want one private helper, AddSummaryLine, that both batch paths share. It hands the root directory, data name and text to AppendSummaryLine. I expect that function to return the message of a line it could not add; that still needs a check. I pass that message to ShowUnwrittenLine, which shows it through the reporter with the caption kSummaryNotWritten as a critical message. When there is no reporter, it writes it to standard error. I do not send the unwritten line back through RunError, because in batch mode that would try the same summary table again. SummaryPath should delegate to SummaryTablePath so the path is built in one place. ShowMessage gets a MessageKind parameter that defaults to kCritical, so existing callers still count as failures. RunError always passes kCritical.

RunContext also gains an OutputFileSet results member for the "Write results" step. Writers then open and finish files through it and need a non-const context, so WriteDftSpectrum's signature changes. Tests should pin down four things. A batch run with an unwritable root must show the line under the "not written" caption. With no reporter, the line must go to stderr. A stopped run must still only log. The default kind must stay critical.